Moving a clip while it plays, when its mixer resamples it (a 48 kHz clip on an output at another rate), primes the new converter from the file on a detached thread of its own for each move. If the file's calls hang for good, as on a dead mount, every move leaves one more thread stuck, and the process's thread count climbs with the moves. Moves should never wait, should hold at most a few of the engine's readers, and the clip should keep sounding through its current converter. Separately, dropping files whose closes are slow must not block the caller.

Today `AVAudioMixerNode::handOverInput` builds a `PrimedConverter` and starts a detached `std::thread` that works out `ahead` from `PCMConverter::pullLead` and then calls `detail::prime`, which reads the file directly. On a file whose calls never return, that thread never ends. Forty quick moves mean forty stuck threads, none of which the engine knows about or can replace. The render side is fine, since a hand-over that is not primed by its frame is dropped and the old converter goes on. The cost is threads, and whatever the prime holds while it is stuck.

I am moving priming onto the engine's file readers, the same ones that already tolerate hung files in this suite. `primingFeed` wraps the read as a `FileFeed` and does the converter work in its filled handler. Because the lead is now measured on the reader, `ahead` is only known once primed, and `cycle` is stored on the `PrimedConverter`. `handOverInput` gives up early in three cases: when the mixer has no engine, when `FileFeedReader::isHung` reports the path, and when the previous priming feed for that input is still busy. That way a run of moves over a dead file holds one reader rather than one per move. I prefer this to capping or pooling the detached threads: the readers already time out stuck calls and replace a reader once, and a second, separate pool would duplicate that.

This file is the realtime stall test, and it needs a test that pins the behaviour down. `play` takes a `during` callback, run about a second in once the thread count has been sampled, and a `playerRate` so the players can run at 48 kHz behind their mixers' converters. Clip times are then built with that rate. `levelFile` takes a rate as well. I need `<functional>` for the callback and `<cmath>` for `std::abs`.

The new test runs in a child with `hangForGood` as the IO hook and plays a steady 0.25 left-channel clip at 48 kHz. From inside `during`, it calls `handOverInput` forty times, 10 ms apart, onto hung.wav from 0.5 s in. Each move targets a frame 0.2 s ahead, rounded up to a multiple of 147 output frames, where the two rates meet. Each call is timed, and the longest processor wait is subtracted so a busy machine does not fail it falsely. After 500 ms, which lets stuck readers be replaced once each, the thread count must stay within `played.threads + FileFeedReader::kReaders + 2`. The left channel must also hold 0.25 to within 1e-3 from 1024 frames after the first sound, past the converter's ring-in, to 2.5 s on. That shows the moves into the hung file never took over, and the old converter never faltered. Stop and teardown must stay under the usual limit.

A drop is the edge case: a move made while an earlier priming is still stuck simply does not happen, and the clip goes on from its current converter. That matches what a late primed converter already does. The failure handler marks a hand-over dropped, and a filled handler that arrives for a superseded hand-over builds nothing.

I am also tightening the slow-closes test. Instead of calling `closeInBackground` on every file before the child exits, it first requires that at least 20 files still hold a descriptor (`AVAudioFile::openReaderCount()`), so that a waiting drop would actually show. It then times `files.clear()` against `kMostBlockedMs`. Whether dropping the last reference to such a file can currently wait on its close still needs a look on the file side; the test should guarantee it never does.